The checks that refuse to write output over the database being read take the input only as a raw string. Each caller has to hand over text that gets parsed again. That re-parsing can drift from how the document actually opened the database, for example an ODBC source kept as "odbc:" plus its path. The checks should work from the database location as it was already parsed and opened. Then export and save judge the same input the document holds.

Today OutputOverInputMessage and StreamOverInputMessage take the input as a QString. findOver parses it with Location::Parse once for its check and again for every companion. inputNames encodes AbsoluteFileName of the path again, and overMessage recomputes the shown name. Callers such as the export command pass request.dbPath. The document passes g_strDbPath, which OnOpenDocument builds by hand from the location. Each round trip through text risks a different reading than the one that opened the database.

I'll have these take a Location. inputNames will then use NativeName, and overMessage will use Shown. OutputTarget's loop will move into a byte-based helper so an output Location can be checked too. I'm keeping a QString overload that parses the input for callers not yet converted. The document has to store g_dbLocation, and save has to compare against it. An input that is not a file still yields an empty message. Tests should cover hard links, symlinks and the -journal, -wal and -shm companions reached through a Location, and also an ODBC input giving no message.